When `corvel-encode --watch` is given an `-o` folder that is the watch folder itself, the results should not be written back into that folder, where the watch would take them in again and encode them over and over. They should go into a separate output folder inside it, and the start banner should name that folder. A watch that is stopped and later started again on the same folder should encode the movies that arrived while it was down. It should leave alone the files that were there before the first run, and it should never encode anything twice.

In the CLI job runner, `applyOverrides` turns `m_options.overrides` into a layer as it stands and merges it over every job's settings. For a watch job, `-o` has already gone into the watch rules, which pick where that job writes. Applying `outputDirectory` a second time from the overrides replaces that choice. When `-o` names the watch folder, every result lands back in the watched folder and feeds the watch. So for watch jobs whose source resolves to a path inside the watch folder, I reset `outputDirectory` on a copy of the override fields before merging. I resolve both sides with `resolvedWatchPath` so that symlinked temp paths still compare as equal. I prefer this to making `-o` stop at the watch folder, because the watch rules are already the one place that decides where output goes.

Restarts need memory that outlives the process. A small JSON file in the state directory holds the watched folders and the keys already seen. On start, a folder the watch already knows can be compared with its keys. Then files that came in while the watch was down count as new, and a folder watched for the first time takes what it already holds as its baseline. Entries that are not strings are skipped when the file is read, and a missing file reads as empty. I also refuse a `--watch` path that is not a folder, as a usage error without the `--help` hint, because the mistake is in the path, not in how the command is written.

The test should cover the whole flow with real runs. One movie sits in the folder before the first run. A second is copied in once the "Watching " line appears, and I send SIGINT once its `finished` event reports `new_H264.mp4`, expecting exit code 130. The banner must read "Watching <watch> → <watch>/Corvel Output with H.264; Ctrl-C to stop" with canonical paths.

Between the runs I drop in "while down.mov", a name with a space in it. The second run copies nothing and stops once that file is encoded. After both runs, the output folder must hold exactly `new_H264.mp4` and `while down_H264.mp4`. The watch folder must hold only the three sources. That pins down three things: the first file is left untouched, nothing is encoded twice, and no result lands where the watch would take it again. The state directory is a separate home under the temp dir, so the test never touches real user state.